The Gauss–Kronrod rule's running sums (the Gauss and Kronrod results, the absolute sum and the asc sum) currently grow without limit in length. When the sampled values differ greatly in magnitude, adding them exactly yields numbers with ever more digits. Every later operation on those numbers becomes slower, and nothing is gained, because the result is only as good as a Value's digits anyway. The sums should stay at a bounded precision that still keeps some guard digits beyond a Value's, so that integration cost stays predictable and accuracy does not suffer.

In GaussKronrodRule each pair of samples fl and fr is added and then accumulated into resg, resk and, when withAbs is set, resabs. After that, resasc sums weighted distances from the mean. The Float type appears to add exactly. So when samples lie many orders of magnitude apart, for example near an endpoint singularity or on a long range, each sum keeps every digit of both operands, and the accumulators can become very long. The err difference resk − resg has the same problem. None of those extra digits survive into a Value, but they make each later multiply and add more expensive.

My fix is to round every partial sum to kValueDigits + 10 digits through SpecFunctions::Rnd, using a small local helper. That gives ten guard digits, so rounding error across fifteen to twenty-one terms stays far below a Value's resolution. I round the inner pair sums as well as the accumulators, because the pair sum fl + fr is already long before it is multiplied by a weight. One alternative is to round only at the end. That doesn't help, since the cost is paid inside the loop. Another is to round to kValueDigits exactly, which could let the errors of many terms reach the last digit.

The adaptive integrator's running area, errsum and absArea have the same growth, so it needs the same helper at the same digit count. I define the helper in each file's anonymous namespace, which probably leads to some duplication; a shared header is something I may consider later. The final products by half and abshalf stay unrounded, because each is a single multiply.

A test should integrate something with widely ranging samples, such as 1/sqrt(x) near 0 or e^−x over a long range. It should check that the result still matches the reference to a Value's digits. It should also check that the stored result's precision stays bounded rather than growing with the number of subintervals.